The one-instance check and the start-up clean-up have gaps. When a link is planted at a mark's name, the program starts but holds no mark, so a second copy can start as well. Without $XDG_RUNTIME_DIR, or where no mark can be made, the program should not start unchecked. It should stop, tell the user why, and never fall back to a shared folder or a folder someone else owns. The same title should be allowed once per display, not once per user. A restore killed while unpacking leaves temporaries in WORK/FILES, and the next start should clear them without reaching through links.

Today, when `TInstanceMark::Take` finds a link at the mark's path, it leaves the target alone and returns true. The old test says this in its comment: "no mark, but the program starts". So the process runs without holding anything, and a second process with the same title gets the same pass. That is the hole I need to close. The link has to go whatever it points at, a real mark has to be made in its place, and a second `TInstanceMark` taking the same title must then fail with an empty failure reason, meaning "already running" and not "could not check".

That split between "already running" and "could not check" is what I want to make explicit. When no mark can be made at all, for example because the folder does not exist, `StartUp` should return `kStartUpFailed`. It should show one error box starting with "Не удается проверить, не запущена ли программа уже: " and the reason after it. The day's starter must not run and the bases must stay unlocked. A mark can therefore fail to be taken in two ways: an empty reason means someone holds it, a non-empty reason is a real failure. Refusing the start is better than starting unguarded, because the point of the mark is to keep two processes off the same bases.

The folder needs care when $XDG_RUNTIME_DIR is unset. I will fall back to a per-user folder in the temporary folder, named by effective uid, with owner-only permissions. A shared temporary folder lets anyone plant something at that name first. If a link sits there, or a folder owned by another uid, I refuse it with a reason and write nothing into it. The other-owner case can only be arranged under root with chown, so that part of the test runs only when euid is 0. The reason should mention "другому пользователю". The test has to save and restore TMPDIR and put XDG_RUNTIME_DIR back afterwards so later tests keep their environment.

The mark should also be per desktop, not per user, since each display has its own windows. I will derive a desktop name from the platform name and $DISPLAY, and the mark constructor will take it. The names need normalising. ":0" and ":0.1" are screens of one display, and "unix:0" is the same display, so all three must give the same name. ":1" and "localhost:10.0" must each differ, and a non-xcb platform such as offscreen must not collide with a real display. The test checks those equalities and then that two marks on the same desktop conflict while one on another display does not.

For the killed restore, I will use the existing kill hook just before the rename onto "WORK/FILES/goods.dbf", with the archive dialogs pointing the volume folder at RESERV. That leaves a temporary under WORK/FILES. The start-up clean-up probably only looks at the work folders' top level today, so it has to walk down into them. It must not follow a directory link placed among them. I will plant a link to an outside folder holding a file with a temporary-looking name, and check that the file survives while the real temporary goes. I will also check that Errors.log names the removed file by its full path.

Other things move along with this. The mark's constructor gains the desktop argument. A way to read the failure reason has to exist. StartUp has to treat a reasoned failure as fatal and a plain refusal as "already running", and the archive dialogs header is needed by this test.